The fast walk does not refuse what the general walk refuses. When a matched string is one that a strict reader would reject, the general walk records corruption at the string's offset. The fast walk folds that string anyway and carries on. Plans that read matches without keeping values also skip the check for any scalar. As a result, the same document and query can succeed or fail depending on which walk handles it. I want the fast walk to refuse exactly the matches the general walk refuses, report the same error at the same offset, and stop counting after it.

Today `fold_string` in the fast walk builds `MatchEvent::string` from the string's content only. It carries no source offset, and `fold` is called with its result cast to void, so a refused string can never stop the walk. Inside `fold`, plans without `keeps` go straight to `fold_plain` on each accumulator. Only keeping plans pass through `fold_match_into`, which can return a fault. The header comment reflects this narrower scope: the only refusal it describes is "a malformed number that a kept match holds".

The general walk now checks more than numbers. Its `scalar_value` calls `check_scalar` and `capture_scalar`, and both return a `MalformedValue`. Events are built as `MatchEvent::string(bytes, at)` with an offset, and captures open with `checks_values` based on which labels read what they hold. The driver also carries a `read_mask` for kinds other than Count and Exists. So strings can now be refused, and refusal depends on whether a label reads the match, not on whether it keeps it. The fast walk has to apply the same rules, or the two paths diverge.

My plan is to reuse the boolean that `fold` already returns and let it mean "a refused match was recorded". `fold_string` will return it, and it will pass the opening quote's source offset, `e_.stream_offset + (open - buf_)`, into the event. That should be the same `at` the general walk uses for a string, but I want to confirm that before relying on it. The direct-plan shortcut still returns true, since a Count-only plan never reads what it counts.

For plans that read but do not keep, I will run `accumulator::match_fault` once per match, guarded by `plan.reads`, before folding plainly. On a fault I record it with `record_corruption_at` and return false. I could push the check into each accumulator's `fold_plain` instead, but that would repeat it per accumulator and slow down the hot path. Checking once per match keeps it cheap, which matches the per-match approach the keeping path already takes.

At both call sites, the member value in an object and the element in an array, a refused string ends the walk the same way the end of the buffer does. The walk bails with a null position and `FrameState::AfterValue`, so the general walk resumes after that value. In the array case, `child` and `i` are advanced before the bail, so the handed-over state counts the string as consumed. In the object case, the bail carries `child`. The atom path already works this way through `fold_atom`'s result. Labels with limits or stopped queries still go through the driver's dispatch, and that path's handling of refusals needs a look to confirm it matches. I also need to update the header comment to speak of matches a strict reader refuses rather than only malformed numbers, and to describe the three plan tiers in terms of reading rather than keeping.

Tests should pin several things down. A string a strict reader rejects, under a keeping query and under a reading-but-not-keeping query, must produce the same error kind and offset on the fast walk as on the general walk. The same string under a Count-only query must not be an error. A malformed number under a non-keeping reading plan must now be refused too. Nothing after the refused value may be counted. All of these cases should cover both an object member and an array element.